When the remote base's latest DATAMOD for a table is not a valid date, the update only logs a warning, skips the table and finishes. INFO's DATA still moves on to the remote base's value, so that table stays behind and no later run retries it. In that case the update should fail and be taken back. A bad local DATAMOD may still just warn.

Right now GatePasses reads MAX(DATAMOD) from both bases and warns the same way for either side when IsNoDate holds. Then it compares DayOf(local) < DayOf(remote). If the remote value is no date, that comparison probably doesn't pass, so the table is skipped. Per the new comment, the run still moves INFO's DATA up to the remote base's, and the skipped table is never looked at again. The local case is different. A local no-date counts as day 0, so the table gets walked and its rows compared one by one, which is harmless. So the fix has to treat the two sides differently instead of warning in a loop.

For the remote side, I'll record the reason with TraceUpdate(__LINE__, ...) and throw EDatabaseError, so the whole update rolls back rather than half-committing. I'm assuming the caller already turns EDatabaseError into a rollback; that needs a look. Simply forcing the walk on a bad remote value wouldn't do, because the remote rows' dates can't be trusted for the per-row comparison either. The local warning text stays as it was. Tests should pin down three things: a remote no-date throws, and INFO's DATA is left unchanged. A local no-date only warns and the table is walked. Valid dates on the same day don't pass the gate.